Drawing the tilted ground view with sampleProjected costs more than it needs to. It does an exact homogeneous divide every 16 pixels and steps in straight lines between them, on the assumption that those steps are only approximate. The view should render faster with no visible change in output, so the projected fill costs less per frame while looking the same.

Right now sampleProjected works on the output in 16 × 16 blocks. In each row it calls the `at` lambda at the ends of every kSpan-wide span. That lambda divides by w, clamps, and converts to 16.16 fixed point. Between those ends it steps linearly, and the comment says this is "off by far less than a pixel". The span length only helps if stepping linearly between exact points is actually wrong. Here the tilt is about the horizontal axis, so along a single view row the view-to-ground map is straight and the linear steps are exact. That means the span can be much longer. I'm setting kSpan to 64. Fewer exact evaluations are needed, and the blocks are larger. Within a block, neighbouring rows still reuse the source lines that were just read.

I'll change both comments: one now gives the reason the steps are exact, and the other gives the new 64 × 64 block size. Edge handling still needs care. The clamping and std::min(y1, …) on the last block remain as they are. The last span in a row, where width isn't a multiple of 64, should be checked. A test should compare the output against sampling every pixel exactly, for a tilted transform and a width that isn't a multiple of 64.